DayLineChart and MonthBarChart each carry their own copy of the same widget plumbing: the chart copy, size-keyed layout caching, mouse tracking and hover tooltips. Any fix to hover behaviour has to be made twice. Both charts should share one implementation while drawing and hovering exactly as they do now.

Today DayLineChart is a plain QWidget. It keeps its own Chart copy, because the pane's charts may be replaced while it is still shown. In the constructor it sets its object name, WA_OpaquePaintEvent and mouse tracking. Layout() recomputes only when size() differs from laidOutAt_. mouseMoveEvent shows a tooltip straight away, and only when HoverTextAt's text changes. leaveEvent clears hovered_ and hides the tip. MonthBarChart repeats all of this almost line for line. I'll move the common parts into a PaintedChart base. It takes the chart by value along with an object name, exposes Model() and a SizeChanged() check, and handles the mouse move and leave events. HoverTextAt becomes a pure virtual that each chart overrides.

Only the layout cache, HoverTextAt and paintEvent stay in each chart. The layout types differ, so a templated base holding the layout would be more awkward than a plain SizeChanged() query. One point needs care: SizeChanged() must also report true on the first call, as the old empty laidOutAt_ did. Tests should check that the object names stay the same and that the tooltips still appear and hide on hover and leave.